When a word is too long for its line, the text layout breaks it between two letters and pango draws a hyphen at the end of the line. We don't want that: a broken word should show exactly its own characters, with nothing added at the break. This holds for word wrap, char wrap, coloured runs, and the lines kept before a truncated last line. Separately, long unbreakable stretches that we pre-break don't always land on the lines pango itself would choose. This happens when a line's last letters kern with the next line's first letter. The pre-broken text should draw identically to pango's own breaking.

Right now `stretchLines` shapes a stretch with no break opportunity once, as a single line, and gets a width for each cluster. It then fills lines greedily. Before ending a line it checks whether the next cluster, plus the hyphen pango would insert there (`hyphenAt[next]` plus `metricsFor(font).hyphenWidth`), still fits. The result is a list of `LineStart` values, each a byte offset and a hyphen flag. `withLineBreaks` then inserts a soft hyphen wherever the previous line ends in a hyphen. Everywhere else it inserts a zero-width space, or a zero-width non-joiner before a space. The hyphen parts of this exist only to copy pango's hyphen insertion, and that hyphen is the thing we no longer want to show.

The real fix is to tell pango not to insert hyphens, by putting `pango_attr_insert_hyphens_new(FALSE)` on every layout. It goes in `newLayout`. `applyRuns` also needs it, because it replaces the layout's attribute list and would otherwise drop the setting. Once that is done, all the hyphen handling goes away. `hyphenAt` no longer needs filling from the log attrs, the soft-hyphen mark disappears, and `LineStart` collapses to a plain byte offset. The hyphen-width probe in `metricsFor`, which lays out a run of 'a's and measures what the first line takes beyond its letters, becomes dead code and can be removed along with the field. I'll need to check that nothing else reads `hyphenWidth`.

The second problem is the kerning mismatch. Cluster widths taken from the shaped stretch include the kerning between each letter and the one after it. Pango, however, shapes each line's part of an item again on its own, so the kern at the line's end is lost. A line that sits near its edge can therefore fit one cluster more, or one fewer, than the stretch's widths suggest. I could shape every candidate line from scratch, but that would throw away the single-shaping cost the function is built around. Instead I keep the cheap greedy fill as the first guess. Then I correct it with a `lineWidth` helper that reshapes only that line's slice of each item, using `pango_shape_with_flags` with the whole stretch as context. The line shrinks while it is too wide and grows while one more cluster still fits. These loops should normally take only a step or two per line. I reuse one glyph string across calls and free the items only after all lines are done.

There are a few edge cases. A space at a line's end hangs past the edge, so neither the greedy fill nor `lineWidth` counts the width of a trailing space. A longer run of spaces still breaks like letters. A line too narrow for even one cluster must keep that cluster alone, so shrinking stops at one cluster. The last line adds no start: when the fill reaches the end of the clusters, the loop simply ends.

The mark logic after this is simple. `beforeSpace` chooses the non-joiner, and everything else gets the zero-width space. The caller passes offsets to `characterAt` directly.

For tests, I want a new case in the stretch test using a repeating alphabet, where kerning pairs vary, compared pixel for pixel against pango's own char-wrap layout. I'll also add a check that something is actually drawn. A separate test should show that a word broken across lines has no hyphen: each drawn line must equal its own characters drawn alone. It should cover a short word that goes through pango's breaking, long stretches, text after ideographs and a space, char wrap, a coloured run across a break, and truncate-tail with three lines.